When a PDF's optional-content groups are switched off by the document, that content reappears after saving or extracting pages, because the catalog's optional-content state is lost. Hidden content should stay hidden in saved and extracted files, in renderings and for image extraction.

Today the catalog writer emits /AcroForm, /OpenAction and /AA from the document description but has nothing for /OCProperties. With that entry missing, viewers treat every optional-content group as on. A group the source turns off with /OFF then shows in the output. The state probably also has to be read from the source catalog and stored on TkvPDFCatalog. It needs a field on TkvDocumentToWrite, and both SaveToFile and DescribeDocumentRecords must fill it. Page extraction must copy it along with the objects it references. I am following the existing pattern for /AA: keep the object as a clone and serialize it with SerializeObject. That is simpler than interpreting the configuration, and it keeps both direct dictionaries and indirect references working.

The entry goes after /AA in the catalog body, and nothing changes when the pointer is null. A test should build a page where one group is listed in /OFF. It should try the state both inline and as an indirect object. Renderings of the extracted page and of the whole saved file should match the source, and qpdf --check should pass on both.